The long-session memory test does not look like real use where pictures are concerned, and its readings cannot be trusted. Each round registers a brand-new small PNG portrait on the fake server, so the fake's own storage grows with the number of rounds. Those flat drawings also compress to almost nothing, so the client's picture caches never fill the way they do with real photos. Rounds also end in whichever channel last received messages, so memory readings compare different states. The test should post camera-sized photos, keep the fake's footprint steady, and take every reading from the same state.

Right now, the message case that posts a picture does two things. It builds a fresh path per round and per message, `/uploads/foto-<round>-<i>.png`, and it registers a reply for that path on the fake's http with `DemoSeed::portrait`. Over a hundred rounds of two hundred messages, with one in twenty being a picture, the fake accumulates a thousand stored replies. All of that memory belongs to the process being measured, so the growth I'm hunting for is partly the harness itself. The portraits are also small flat drawings. The client's decoded-image and download caches therefore stay nearly empty, and the test never exercises what happens when people post real photos.

My approach is to register a fixed set of pictures once, in the `LongSession` constructor, with `kPictures` of them, at `/uploads/foto-N.jpg`. Each message then points at one of them through a query, `?m=<id>`, so every posted picture still has its own address, just as real uploads do. That way the client can't collapse them into a single cache entry by URL, and its caches grow as they really would. This depends on the fake http matching replies by path and ignoring the query, which the comment I'm writing asserts. I still need to check how `setReply` lookups treat query strings. If they don't ignore the query, every picture would come back as a 404 and the test would quietly measure less.

The pictures themselves need to weigh what photos weigh. A small `photo(seed)` helper can render a 1280 × 960 RGB32 image with per-pixel noise from a seeded `QRandomGenerator`, laid over gradients that vary with the seed, and encode it as JPEG at quality 85 through a `QBuffer`. The noise keeps JPEG from shrinking it much, which should land somewhere around a few hundred KB. Seeding makes the bytes deterministic between runs. Ten such images are generated once at startup, so the cost is paid before any measurement begins. I'm choosing synthetic noise over a bundled sample photo to avoid adding a binary asset.

The index into the pictures is `(i / 20) % kPictures`. Since `i % 20 == 5` selects the picture messages, `i / 20` steps through them in order, and each round cycles through all ten. The content and attachment name become `foto.jpg`, and the mime type becomes image/jpeg, so they match the payload. The declared `attachment_size` stays at 4096. That no longer matches the real size. I'm leaving it unchanged here, but it's worth watching if the client trusts it.

The second problem is where a round ends. After `switchConversations` the user sits in the round's busy channel, and the remaining steps (effect, call, huddle) don't move them. The channel receiving messages rotates with `_round % kChannels`, so each memory reading sees a different set of live widgets and history. To fix this, I'll end every round by opening a direct message with `_people.first()`. The DM-opening logic in `switchConversations` moves into an `openDirectMessage(person)` helper, which that loop and the end of the round both call. The helper waits for `selectedChannelId` to change and to start with `dm_`, then requires the list to be painted. There is one edge case: if the first person's DM is already selected, the wait for a changed id would fail. The last step before it is the huddle, though, so the selection has probably moved. I still need to confirm that the huddle step leaves a different channel selected.

The test should pin down that memory stays within `kGoalMb` with real-sized photos flowing through. It should also confirm that pictures actually load, meaning the fake serves them despite the query. Otherwise a pass would mean nothing.